Several source files each carry their own small ASCII case-folding, letter and hex-digit helpers, and the packaged-install check lower-cases the executable folder through the locale-dependent C library routine. Every place should use one shared, locale-independent ASCII behaviour, so these helpers cannot drift apart.

Today `packaged` returns true whenever `storeMarker` is non-empty. Otherwise it copies `exeFolder.string()`, lower-cases it in place with `std::transform` and `std::tolower`, and looks for "\\windowsapps\\". The needle is pure ASCII, so only ASCII folding matters. `std::tolower` follows the current C locale, though, and under some locales it can probably rewrite non-ASCII bytes of a path. Other files repeat the same idea by hand: a `lower` in the e-mail code, `lowerASCII` in the text code, inline `+32` loops for the URL scheme and the OSM source tag, and two copies each of `hexValue` and `isAlnum`. I am moving all of these into one shared ASCII header, so `packaged` folds the same way as the rest of the code.

The result of `packaged` should not change. A folder containing "\\WindowsApps\\" in any case is still detected, a folder without that segment is not, and a non-empty marker still short-circuits. A test should pin a mixed-case match, a path with non-ASCII bytes that must not match, and the marker path. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which still needs a look.